The undo test helpers that read back what the headless UI hooks received have misleading names. They talk about "words", but what they return is the whole text passed to a hook: status messages like "undoing b..." or a multi-line dialog, kept as one string. A reader can easily think the text is being split. The shared undo test header also sits apart from the other test support headers, and test files reach it by two different include paths. I want clear helper names and one consistent home for the header, with no change to what any test checks.

Today the undo tests, along with the groups, texture, hide/lock, out-of-memory and subdivide tests, include a shared undo fixture header. They check the UI hooks through two helpers: `words_of(name)`, which returns every text that a named hook received, in order, and `last_word_of(name)`, which returns the most recent one. The assertions show what these values really are. They include "nothing to undo.", "objects hidden: 3" and the full multi-line subdivision limit dialog. `words_of("set_undo_string")` after a clear is a list holding one empty string. So each entry is a hook's complete text argument, with spaces and newlines kept. Nothing gets split into words.

The name is the problem. "Word" probably comes from the scripting side, where each argument is one word. In a C++ test, though, `words_of` reads like whitespace splitting. That makes assertions such as the display_message pair look wrong until you go and read the helper. The label test makes it worse. `LabelsReachTheScriptsAsOneWordUnchanged` feeds in a label with brackets, quotes, `$`, a backslash, a brace and a newline, and expects it back in one piece. `last_word_of` returning a string full of spaces works against the very point that test is making. I will rename the helpers to `texts_of` and `last_text`, which describe what they return. I will keep the test's own title, because "one word" there is about what the script side sees.

The header has its own problem. Most files include "undo_fixture.h", but the subdivide test includes "core/undo_fixture.h". That works only because of how the include paths happen to be set up. Other shared test helpers already live under "support/", for example "support/texture_fixtures.h". I will move the fixture there as "support/undo_world.h" and have every user include it the same way. The new name says what the header provides: a world set up with undo, plus the hook readers.

I could keep the old helper names as aliases, or leave them in place and only add new ones. I prefer not to. That leaves two spellings for the same thing, and new tests would copy whichever one they happened to see first. There are not many call sites, so a clean rename is simpler. I could also leave the header where it is and fix only the one odd include. That would solve the include-path problem but leave the fixture sitting apart from its siblings.

Besides the call sites in these test files, the build description for the tests probably lists the fixture header or its directory, and that still needs a look. Any other test file that includes the old header or calls the old helpers must change at the same time, or the build will break. A search for `words_of`, `last_word_of` and "undo_fixture" across the tree should find them all. The helpers' bodies must keep exactly their current behaviour, including returning an empty string for a hook called with empty text.

No new test is needed, since behaviour does not change. The existing assertions are the pin. The undo and redo label sequences, the "nothing to undo." and "nothing to redo." pair, the empty undo and redo strings after clearing, and the exact dialog texts in the texture and subdivide tests should all pass unchanged. The label test should still confirm that every set_redo_string call has size two, meaning the label arrives as a single argument.